Printing a report grid to a real printer paints every page in one blocking call inside the platform's print routine. PDF export, by contrast, is already painted a page at a time. Printing to paper should also go a page at a time, so long printouts do not freeze the window. Tests still need to be able to script and inspect the printer without a real device.

Today `UiPlatform::print` builds a `QPrinter`, sets the doc name and orientation, and optionally runs the print dialog. It then calls `job.paint` synchronously and reports whether the printer ended in an error state. The report code only gets that callback, so it cannot spread the painting over time the way its incremental PDF path does. The fix is to let the platform hand out the configured printer itself and leave the painting to the caller. The printer must still be created behind the interface, because the Qt implementation owns the dialog and a test double needs to substitute a PDF file. Code that does not link the print module should not need `QPrinter`'s destructor, so the handle is a `unique_ptr` with a function-pointer deleter. Null means there is no valid printer or the user cancelled the dialog.

`print` can then be rebuilt on top of `openPrinter`. Every implementation needs the new override, including the trivial one that returns null. On the report side, the old PDF state generalizes to cover a printer, with an empty `part` marking paper. The destructor must abort an active printer rather than send a half-finished job. Page counting and the confirmation prompt for long printouts move out of the paint callback and run before painting starts. The scripted platform should write a temp PDF for each accepted printer and expose its path. Tests should pin down that declining yields no printout, and that an accepted job produces a PDF titled and oriented from the job.